A report search does not fix its result. For reports with direct paging, the count and each page come straight from the bills, and the work table is filled only when something later needs it: a page in another order, the export or the print. Bills that change in between can shift rows from page to page, and the export or print can disagree with the count the user saw. After a search, the result should stay fixed. Pages, re-sorting, export and print should all show the same rows in a stable order, and a failed search should leave the previous result in place.

Today `GetListForCondition` has two paths. When the report has `m_setup.direct`, there are no list conditions, and the page's order matches `direct->order()`, it counts through `DirectPages::Count`. It sets `m_unfilled` to the fill and serves each page through `directPage`, which asks the bills again for the rows at that offset. Every other read calls `ensureFilled` first and rebuilds the work table from `m_unfilled` at that later moment. Those reads are a page in another order, `GetDataTable`, `ReadDataTable` and the print's `GetDetailRowNode`. Otherwise the search rebuilds the work table, counts it with the list conditions, and pages with `limit`/`offset`.

The cause is that a "search" is really a set of instructions replayed at each read. With direct pages, every page re-runs the bill query, so an insert or delete elsewhere moves rows across page borders. The deferred fill means the export reflects the bills at export time. The count reflects search time. Even on the filled path, re-reading with the condition and offset against live data is fragile. I could bolt more state onto `m_unfilled`, but the clean fix is to store the answer rather than the question.

So the search should record keys. In one `RunTrans`, I compute the ids of the chosen rows in the requested order, with list conditions and `OrderText` applied. For bill reports these come from a new `searchRows` statement in the setup. For sum reports I fill the work table as before and take its `rowid`. The ids go into a temp table of `(pos INTEGER PRIMARY KEY, id INTEGER)`, so `pos` is the insert order. I write into a `_next` table first and then drop and rename, all inside the transaction. A failure then leaves the previous keys and `m_keptOrder`/`m_keptCount` untouched. The count is `MAX(pos)` of the new table.

Reads then go through one joined view of the keys and the rows. By default this is the work table joined on `rowid`. A report can override it with `m_setup.keptRows`, which bill reports use to join the bills, so a deleted bill row simply drops out and is never replaced by another. `GetPage` selects `pos BETWEEN @first AND @last` and orders by `rpt_pos`. When the page's order differs from the kept one, `Reorder` sorts the same keys by that order, or by `rpt_pos` when the order text is empty. It rewrites the positions and updates `page.recordCount`, which can shrink if rows vanished. Export and print read every kept row by `rpt_pos` through `GetKeptRows`/`ReadKeptRows`. `GetDataTable` applies a condition over the kept rows and defaults to `rpt_pos`. This lets `DirectPages`, `readsDirect`, `directPage`, `ensureFilled`, `selectFrom` and `dataTableSql` go. `ensureTable` now creates the keys table too.

Callers need updating. `GetDetailRowNode` loses its condition and page parameters, and `ReadDataTable` gives way to `ReadKeptRows`. The setup header loses `DirectPages` and gains `searchRows`/`keptRows`. The bill statements file loses its head-group paging helpers. I still need to check every report's setup and every export/print caller. `insert_temp` empties and refills the work table, so for sum reports I should check that no caller runs it between a search and its reads.

Tests should cover the following. A search followed by a bill insert leaves the count, pages and export unchanged. A deleted bill row is missing from its page, without shifting neighbours onto it. A re-order keeps the same set and count. The last page is clamped correctly. A failing search keeps the previous result and reports `recordCount` 0. The export's order matches the pages' order.